The vanished-port tests, like others in the suite, wait fixed amounts of wall-clock time (several hundred milliseconds, over a second) and hope the panel has caught up. That makes them slow and flaky on loaded machines. They should wait on observable state instead, finishing as soon as it holds.

Today the first test presses Command36, pumps 400ms, releases, checks the PortNotice caption, then pumps 100ms before counting message boxes. The notice check doesn't need the hold: the "Not sent. No port is open" text should be there right after the press. So I can check it, release, and assert boxes.texts has exactly one entry, with no sleep at all. The second test pumps 1100ms after restarting the simulator because "the display clears". That is a guess at a timer's period. I'll use waitUntil on Label22's caption becoming empty instead. It returns as soon as that's true and fails loudly through ASSERT_TRUE if it never is.

The point is to remove pump from the test support header entirely, so every caller has to go. The picture, simulated-projector and real-event tests need the same treatment: wait for label text, pty bytes or timer state rather than time. A remaining risk is that the press alone might not have set the notice synchronously. If the assertion fails, that's the thing to check.